When a visible overlapped window is resized or moved with SetWindowPos, the messages it receives should match what the system sends, in the same order and with the same parameters. Applications limit their size in WM_GETMINMAXINFO, lay out children in WM_SIZE and track position in WM_MOVE, so a wrong order or wrong value breaks them. I want this sequence pinned by a test for both a resize-only call and a move-only call.

Both the message order and the parameters matter to applications, so the test should state them exactly. On a resize I expect WM_WINDOWPOSCHANGING, then WM_GETMINMAXINFO, then WM_NCCALCSIZE with wParam TRUE, then WM_WINDOWPOSCHANGED, then WM_SIZE with SIZE_RESTORED and the new client size. WM_GETMINMAXINFO and WM_SIZE should carry the spy's DefWindowProc mark. That mark means they come from default handling of the two WINDOWPOS messages, not straight from SetWindowPos. A window that handles WM_WINDOWPOSCHANGED itself and never calls DefWindowProc would then get no WM_SIZE, which is the system behaviour I want to keep.

A move with SWP_NOSIZE must not ask for min/max info. It should still recalculate the non-client area and end with WM_MOVE, again marked as coming from DefWindowProc. The lParam of WM_MOVE is the screen position of the client area's top-left corner, not of the outer window. With this frame that is 4 pixels in from the left edge and 4 + 19 down from the top. The client width after the resize should be 300 minus 8, one 4-pixel border on each side.

To keep the sequence clean I pump after creating the window and only then start watching. I pass SWP_NOZORDER and SWP_NOACTIVATE so that activation and z-order messages stay out of it. I read the client rect after the resize so the expected WM_SIZE value uses the real size, and a separate check holds the width. If SetWindowPos or the default handling currently sends these in a different order, that code has to change to match; I still need to check how it handles this today.